The proxy settings start out empty even when the desktop or the http_proxy variable already names a proxy, so users must type it in by hand. The settings should offer the detected proxy, and the updater needs a cheap way to tell that networking is usable at all.

Today the download code only takes a proxy host, port and account that the settings supply. Nothing reads what the system already knows. I'll have Qt's system proxy query run for a plain http URL and take the first HTTP or caching proxy that has a host name, with port 80 when none is given. If there is none, I'll fall back to parsing the http_proxy environment text. Keeping that parser as its own public function lets tests cover it without a desktop.

The parser takes the text after the first "=", trims it, cuts it at the first space, drops any scheme and any trailing slashes, then splits at the last colon. A port that is missing, not a number, or outside 1 to 65535 becomes 80. An empty result or an empty host gives nothing. Tests should pin each of these cases. The network check just opens an internet-family stream socket and closes it again. The settings dialog and the updater still need to call these.